When a model has wires whose segments pass very close to one another without joining, such as a Sterba curtain whose crossings are only 5 cm apart, NEC-2 computes results that cannot be trusted, and the run gives no warning. A warning already appears when wires touch without a junction. Segments that come too close for the method to resolve should get the same kind of "unreliable" line in the run's output, so users know to space the wires further apart. Every other example deck should still run with no such line.

Today PrepareInputs in NecDriver builds the structure pieces from c.geometry and the antenna height. It passes them straight into UnjoinedTouches and turns the result into unjoined_lines_. RunSolution later prints that list after the open-end lines. Nothing checks for wires that stay apart but pass within a distance the thin-wire kernel cannot resolve. That is the Sterba curtain's case: its crossings sit 5 cm apart, and its results quietly go wrong.

I take the existing unjoined-touch warning as the model and add a sibling check. It reads the same pieces, so I compute structure_pieces once into a local vector and hand it to both UnjoinedTouches and the new close-pair search from model/wires/close_segments.h. Building them twice would waste work and could let the two checks drift apart. The resulting lines go into a new close_lines_ member. Its declaration and comment belong in the header beside unjoined_lines_. PrepareInputs must clear it with the other line lists, or a second preparation would carry stale warnings forward. RunSolution prints it right after the unjoined lines. A close pair usually comes up next to touches in the same geometry, so the two warnings sit together.

The close-pair check must not flag segments that are actually joined. Adjacent segments of one wire, or wires meeting at a junction, are close by design. I still need to confirm that the pairing logic in close_segments excludes those. The RunWarnings test should pin down that sterba_5cm.nec yields exactly four lines containing " unreliable: segments of wires ", and that every other deck that runs yields none.